Today only the generic build's device libraries contain a tiled copy. Every other architecture gets an empty image, so tiled copies fail there. We want each architecture's library to carry tiled copy kernels. The generic build keeps its generic kernels. The other builds carry per-mode kernels whose layouts are fixed for that library's generation and tile configuration. The host side needs to know which kind of tiled copy the library holds and what it was built for, so it can register and launch the right kernels and refuse modes it cannot handle.

Right now the tiled copy image is embedded only when QUORVANE_DEVLIB_TILED_IMAGE is defined. When it is missing, tiledCopyImage() returns a pair of null pointers. Registration then goes through the shared registerKernels path with ten generic kernels, and the launch path builds a generic TiledCopyRecord. Since every architecture will now get a tiled image, the ifdef guards become dead weight. I'll embed the image unconditionally and make tiledCopyImage() return its bounds directly. The build system then has to define the image macro for every architecture, and that still needs checking.

The host also needs a description of what the embedded image contains. I'm adding architectureTiledCopyBuild(), which returns a TiledCopyBuild filled from build-time macros: QUORVANE_TILED_GROUP, QUORVANE_TILED_ISA_MAJOR, three QUORVANE_TILED_CONFIGn values and QUORVANE_TILED_PATTERN_SET. The struct goes in the header, and generic() is true when group is 2. I'd rather read these values than work them out at runtime. The per-mode kernels have their layouts compiled in, so what matters is what the library was built for, not the device the stream is on. The generic path still queries the stream's device. Every one of these macros must be defined for every architecture, or this file won't compile, so the CMake side has to supply them in all configurations.

On the other side, registration checks generic(). It registers the generic kernels only for the generic build, then registers the per-mode kernels. The per-mode stubs take the generic record in the generic build and the short PerModeTiledCopyRecord elsewhere. The launch path also branches on generic(). Tests should cover a non-generic build: the image is non-empty, the build fields match the macros, and generic() is false. For the generic build they should check that group 2 still registers all ten generic kernels.